The rule for which signals `MainLoop::onSignal` accepts is hard to read. It combines two checks, and one of them can never change the answer. I want the accepted signals stated once, in one place, with the same behaviour as today, so the next reader is not misled.

Right now `onSignal` returns false when `endsTheLoop(signal) || !glibWatches(signal)`. `endsTheLoop` is true only for SIGINT and SIGTERM. `glibWatches` is true only for SIGHUP, SIGUSR1, SIGUSR2 and SIGWINCH. Neither of the quitting signals is in the second set, so the first check is redundant. The condition makes it look like some signal could pass one test and fail the other, and none can. The accepted set is simply those four signals. The quitting ones go through `onQuitSignal` instead.

I'll merge the two helpers into one predicate named for what it actually means: watchable without quitting. I'll add a short comment saying SIGINT and SIGTERM are left out on purpose. Keeping `endsTheLoop` only to repeat an exclusion the set already makes would keep the confusion. I still need to check that nothing else in the file uses `endsTheLoop` or `glibWatches` before removing them. A test should confirm that `onSignal` accepts the four listed signals and rejects SIGINT, SIGTERM and an unlisted signal such as SIGALRM.